A save whose files must be written in place (the target has other hard links, or its folder is read-only) holds the new text and the old text whole in memory. Any failure shows up only after earlier files of the same save have already changed. A "ulimit -f" limit kills the program outright, and a session killed mid-save leaves temporary files behind for good. Large saves should not need that memory, and a save should change every file or none, even on a full disk or under a size limit. Names read from a record should be written only into the current folder or below it. A UTF-8 byte-order mark should not break reading.

Today prepare_in_memory builds an in-place target's text with open_memstream. place_in_place then opens the file, reads all of its old bytes with read_up_to into a string, writes the new text and truncates. If that fails, it writes the old bytes back. So a large text costs its own size in memory twice. Worse, every check that can fail runs inside place(). When the third file of a save hits a full disk or a size limit, the first two have already been replaced, and the save is no longer all or nothing. Under a file-size limit with SIGXFSZ at its default, the process simply dies.

I'll put the new text in an unnamed file in $TMPDIR or /tmp. O_TMPFILE is the first choice, with mkostemp and an immediate unlink for file systems that lack it. The text then streams through a dup'd FILE and is later copied a 64 KiB block at a time with pread and pwrite. write_all_at takes a pointer and size so that copy loop can reuse it. I could keep the memory approach and just add checks, but that leaves the size problem, so the spool it is.

The all-or-nothing part needs a separate reserve pass that runs after every text is prepared and before any target is placed. For each in-place target it opens the file (regular files only, no following links) and compares the text size against RLIMIT_FSIZE. It asks fallocate with FALLOC_FL_KEEP_SIZE for room for the whole text, tolerating EOPNOTSUPP and ENOSYS where the file system cannot promise space. It also copies the old bytes into another unnamed file, so undoing a half-written file needs no memory either. If the save is abandoned after reserving, the Target destructor punches out the reserved range beyond the old size and closes its descriptors. For the remaining failures write_files holds SIGXFSZ ignored through an RAII guard that restores the previous disposition. A write past the limit then returns an error instead of ending the program.

For leftovers, temporaries get named with the pid and host name. Before making a new one, I scan the folder and unlink only regular files whose name parses as my prefix, a positive pid, this host and six random characters. The pid must not be my own, and kill(pid, 0) must fail with ESRCH. A reused pid just leaves the file for later. Files from another machine sharing the folder are never touched.

FileToWrite gains an exact flag, for callers that already picked between names differing only in case, and a place. For names read from records, plan refuses a name that is itself a symbolic link, and a name whose canonical folder does not lie under the canonical current folder. A missing folder fails the canonicalisation and is refused too. The points writers probably need to pass the place through; find_all_ignoring_case helps callers list candidates, and the header comments need updating. Separately, open_input_file skips a leading EF BB BF via pread and lseek, since every file there is read as text.

Tests should cover several things. A save of three hard-linked files under a 2048-byte limit, where one text is 8192 bytes, must leave all three old and the folder with no extra entries, then succeed without the limit. A child process with SIGXFSZ at its default and a small limit must exit normally and leave the linked file unchanged. A 64 KiB tmpfs, skipped when mounting is not allowed, should show a full disk changing none of an in-place save.